Sending a declaration depends on process-wide globals today: which files are loaded, where their rows live and whose permit-holder login goes with the send are all read from and written to shared global state. The CLI and the main window's send commands both go through this path, and tests have to set and clear the globals around each case. We want a send to carry its own file locations and its own sender. That keeps one send from picking up another's files or credentials, and lets callers and tests state plainly what they are sending and on whose behalf.

Right now TransferFlow is a set of static functions. loadDeclaration writes Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile as it loads. saveWithRetries builds its DeclarationSet from Un_Global::CurrentEstateFile. DeclarationSendValues::of builds userpass from Un_Global::AuthUserName and AuthUserPassword, but only when neither is empty. So refusedLocally and send, which take just the data module, rely on whatever the globals hold when they run. That hidden coupling is the real problem. The test fixture has to call Un_Global::clearAuthUser in init, and derivedValues has to set the auth globals and then reset them.

My plan is to make the flow an object. It holds a reference to the TdmTaxreturn, the DeclarationPaths it is sending from, and optional PermitHolderCredentials for the sender. refusedLocally, send and outcomeOf become member functions, and refusedLocally and outcomeOf are const. loadDeclaration stays static, because it runs before there is anything to build a flow from. Instead of setting globals, it fills a DeclarationPaths out-parameter: the estate file first, then the owner and temp paths once the folder is known. DeclarationSendValues::of takes the sender as a defaulted parameter, so callers that have no permit holder, such as the taxpayer-dir lookup inside loadDeclaration, keep working unchanged. The header needs the DeclarationFiles and PermitHolderLogin includes.

I considered leaving the statics in place and passing paths and sender into each one. I decided against it. send and refusedLocally would each grow the same extra arguments, and the helper that records the outcome needs the paths too. An object that is built once per send fits the lifetime better. It is a single declaration loaded into one dm, and checked and then sent by the same caller.

On edge cases, the old rule needs both parts of the login. I keep that by having of() set userpass only when sender.isComplete(), and a sender with a user name but no password must give an empty userpass. A default-constructed sender means no permit holder. loadDeclaration fills the estate path before anything can fail, so a caller that gets Failed still holds a partly filled DeclarationPaths. The caller should not use it in that case.

Callers have to change as well. SendCommand::runOne now declares its own DeclarationPaths, passes it to loadDeclaration and builds a flow from it. It passes no sender, and whether the CLI ever should pass one probably needs a look. The main window's two send commands have to build the flow with the logged-in permit holder's credentials in place of the globals, and other Un_Global users of these paths need checking. For tests, the fixture keeps the loaded paths and builds flows from them. It should check that the owner file named in those paths is the one that gets the trace code. derivedValues should pin the userpass text for a complete sender and an empty userpass when the password is missing.